The group window's transmits set and clear the link-busy mark by hand. While a transfer runs, the readers and keypad can still step on the link. An early exit could also leave the mark set. Transmits from the group window should keep the pollers off the line for their whole run. The busy mark should be true exactly while a transfer is in progress, the same way it works for the bulk send and receive routines.

Today BeginSingleTransmit sets TransferBusy to true and EndSingleTransmit clears it. TransmitNumbers does the same around its body, after checking TransferBusy and returning at once if it is set. The flag does not hold the scheduler's pollers, so they keep stepping. Also, TransmitNumbers would leave the flag set if it ever left early between the set and the clear. The scheduler now provides a transfer hold that owns TransferBusy and pauses the pollers. The identification reads and SendAllParameters/ReceiveAllParameters already use it.

In TransmitNumbers I use a scoped const hold, so its lifetime covers the body and the trailing clear goes away. The single transmit starts in one call and ends in another, so a local won't do. I keep an optional member, emplacing it in Begin and resetting it in End. That needs the scheduler and <optional> includes in the header. The existing TransferBusy guard at the top of TransmitNumbers stays as is. A test should check that TransferBusy is true and the scheduler paused between Begin and End, and that both are back to false and unpaused afterwards.